When a host application such as a Qt GUI switches the C library's locale to the user's, creating a DBF table can accept or reject field names and types based on that locale. Bytes above 0x7F may count as letters or change under upper-casing. DBF field names and type codes are plain ASCII: a name starts with a letter, holds only letters, digits or underscore, and is at most 10 characters. Table creation should check and normalise names and types the same way under every locale.

CheckedLength validates each TxbFieldSpec with the <cctype> classifiers. It calls std::isalpha on the first byte of the upper-cased name and std::isalnum on every byte, and it upper-cases the type with std::toupper. CreateDbfTable repeats the std::toupper call when it writes each descriptor. These functions consult the current C locale. Once Qt sets it to the user's, bytes above 0x7F can classify as letters or map to different values. A name with an accented byte then passes the check and lands in the header as something other dBase tools won't read. The type code could also be folded differently depending on the environment.

I'm not switching the process to the "C" locale or using a locale-aware overload with an explicit locale. Changing global state inside a library call would fight the host application. The rule here is simply ASCII, so I'll write three small file-local helpers instead: an ASCII letter test, a digit test, and an upper-caser that only touches 'a'..'z'. These replace the cctype calls in both places, and the include goes away. As a side effect I no longer need ByteAt or the unsigned-char casts, because the helpers compare chars with plain ranges and a negative char simply fails them. The name is still upper-cased with UpperCase before checking. I'd like to confirm that UpperCase itself doesn't depend on the locale, because the duplicate-name set and the stored name both use it.

A test should set a locale that classifies high bytes as letters, if one is available. It should then check that a name containing such a byte is rejected with the "Name" error, that lower-case ASCII names and types like 'c' or 'n' are still accepted and written upper-cased, and that an empty name, an 11-character name and a name starting with a digit still fail.